When publishing a wallpaper as an Android app, the wizard always uses the icon rendered from the design and gives no way to choose a different picture. The create-and-sign step should let the user pick their own image for the app icon. It should be cropped to a square from the picture's centre and used for the build. The choice should be remembered for the next build. A file that is not a picture should stop the build with a clear reason.

Today `FormShow` fills the package name, version code and version name from the user config. `NextFromCreateAndSign` writes those values back, checks `Fpublisher` and starts the build. The wallpaper's icon is whatever the design snapshot produced, so the build always packages the design icon. I plan an icon field, `edtIcon`, with a browse button. `FormShow` restores its file from `user.applicationIcon()`, and `NextFromCreateAndSign` saves it with `SetapplicationIcon` before building. Saving it before the build means the choice survives even when the build fails. The same ordering means a non-picture choice is still offered again next time.

When the field is non-empty and the publisher has a wallpaper, I replace the wallpaper's icon with the result of a helper, `RenderApplicationIcon`. This happens after the null-publisher check and before progress and building start. The helper has to centre-crop to 192×192, and it should throw with a "not a picture" reason when the file is not a picture. Because it throws before `SetIcon`, the design icon stays in place.

A test should pin down several things. A wide image keeps only its centre colour. The chosen path is persisted. A bad file is refused at browse time and again at build time. The choice is offered again when the wizard reopens.